Deleting an inter-division journal sometimes gives the wrong answer to "is it already confirmed?" because transaction IDs are numbered per company. A journal in another company with the same ID can block the delete or let it through. The check must look only at the current company's journal.

In FrmMaster::CmdDelete_Click, when AutoConfirmAccTrans is present and equals zero, the code points objDataAccess_ at InterDivisionJournalTransHeader. It then asks fnreturnfield for the Confirm column with the filter "JournalTransID=" plus idText. If that value is truthy, it shows "Confirm Finished, Cannot Delete", resets the mouse pointer and returns. JournalTransID restarts in each company, so the filter can match a row that belongs to another company. fnreturnfield then returns that row's Confirm flag. The result can be a false refusal, or, worse, a confirmed journal that still gets deleted.

The smallest fix is to add "and companyid=" with ctx().intCompanyID, written with std::to_string, to the same where clause. That keeps the existing fnreturnfield call style and does not add a separate lookup. I also add a short comment so nobody later drops the company filter. The actual delete that runs after this check, and other header lookups in this form, probably need the same scoping, which I still have to check. A test should create the same JournalTransID in two companies, one confirmed and one not, and confirm that only the current company's flag decides whether the delete is blocked.